The gap search's progress total is always the full length of the gap, even when the drive holds less of it. The bar then never reaches the end, and the displayed total is wrong. Progress should be measured against what the search actually covers.

Right now TotalBytes() computes plan_.gap.end minus plan_.gap.start on every call. The search reports (done, total) through options.onProgress, but the worker's lambda throws total away and stores only done into done_. So when the search covers less than the gap, probably because the gap runs past the end of the drive, done stops short of the total the window divides by. The search already knows the real total; the worker ignores it.

I'll keep the total in a relaxed atomic, total_, beside done_, because the window thread reads it while the search thread writes it. I'll initialise it from the gap length in the constructor, so it has a sensible value before the first callback. That member is declared after plan_, so the initializer can read plan_ safely. The callback should store total before done, though that alone does not keep a reader from seeing new progress against an old total. Even so, with relaxed ordering the two loads can still mismatch for a moment, and that is acceptable for a progress bar. Plan() still returns the gap unchanged. A test should run a search on a gap that extends past the device size and check that TotalBytes() equals the searched length and that BytesDone() reaches it.